In the memo window, the popup menu's "Imprimer" and "Configuration de l'impression" commands are always greyed out, so the memo text cannot be printed and the printer cannot be set up from there. Both commands should work. Printing should send the memo's lines to the printer using the memo's font and text colour. Printer setup should open from the memo window. Each command should be available only when printing is actually there, and setup should not be offered while it is already open. The chosen print size should also be kept with the saved settings.

Right now `BuildMenu` disables `Configurationdelimpression1` and `Imprimer1` outright, with a note that printing comes with its own windows. `ConnectMenu` never connects them. The agenda window has the same placeholder for its `ConfigBtn` and `PrintBtn`. The printing part now exists behind a print link in `m_context.links`, alongside notes and activity lists, so these commands can be wired up like the others.

I won't disable them once in `BuildMenu`. I'll set their state in `PopupMenu1Popup`, where `Courses1` and the activity-list items are already refreshed each time the menu opens. `Imprimer1` is enabled when `links.print` exists. `Configurationdelimpression1` also requires `!links.print->PrinterSetupOpen()`, which matches how `Courses1` is greyed out while the shopping list is visible. This keeps a second setup dialog from opening on top of the first. Both handlers dereference `m_context.links.print` without a check. That is acceptable only because the enable logic keeps them unreachable when the link is null. I'm assuming nothing else can trigger these actions, such as a shortcut, while the menu is closed; that still needs a look.

`ImprimerClick` passes `kMemoJobTitle`, the memo's font, `Memo->palette().color(QPalette::Text)` and `LinesOf(Memo->toPlainText())`. The printed text therefore follows what the user sees, including any colour set through `Couleur1Click`. `Configurationdelimpression1Click` calls `SetUpPrinter(this)` so the dialog is parented to the main form. `CurrentSettings` should store `links.print->PrintSizeValue()` into `settings.config.imprime` when the link exists, so the print size is saved like the list font. The header needs the two new slots, and the application has to create the print service and set `links.print` before the windows use it. The agenda buttons are wired in the same change.

A test should go through a real print queue and check three things. Triggering Imprimer produces one job titled with the memo job title. The output holds the memo's lines. The setup command is disabled while setup is open. It should also check that both commands are disabled when there is no print link.